Copying or cloning a menu bar today carries over only its menu resource id. The menu sets each document kind had are lost, so a copied bar forgets per-document menus and their customisations. A copy should share those sets, and a shared set should stay usable after the original bar is released.

Right now CTKPMenuBar::Copy calls CTKPToolBar::Copy and then, if the source is a menu bar, takes over m_nMenuId. The copy's m_pMDIMenus is never touched. A clone made with Clone(TRUE) therefore reports no MDI menus, even though the source kept a set for, say, the disk document kind.

I want the copy to share the sets, not duplicate them. Then a change made through one bar shows in the other. Each CTKPMenuBarMDIMenuInfo is reference counted, so for every entry in the source's GetInfos() I call InternalAddRef and then SetAt on the copy's map, after clearing the copy's map with RemoveAll. I am assuming RemoveAll releases the entries it drops; that still needs a look. If Copy is called with the bar as its own source, clearing first would throw away the very sets I am about to add back. So in that case I return after taking the menu id. The test clones a bar, checks that the copy holds the same info pointer, releases the original, then adds a control through the copy and expects the count to grow.